Turning back C9's use restores item 12 to the wrong place. Item 12 keeps scrolling with the world while it is used up, but the undo puts it back at a fixed offset from B22. That is 8 px left of and 4 px above where it belongs beside C9. The fuzz round-trip also reports the world as not restored. Item 12 should come back where it stands.

Right now C9UseUndo makes a used-up item 12 visible again and also rewrites its position to b22.x + 308 and b22.y + 199. Item 12 goes on moving with the world while it is used up, so its current x and y are already correct. The rewrite lands it 8 px left and 4 px up from its place beside C9. I could try to tune the offset to match, but a fixed offset from B22 just duplicates a position the item already tracks. The simpler fix is to leave x and y alone and only change the state from ItemUsedUp to ItemVisible.

The C9UseIsTakenBack unit test currently expects x to be 276 + 308 and does not set item 12's position. I will have it place item 12 at C9's spot plus (292, 198), that is x = 276 + 24 + 292 and y = 295 + 5 + 198, then check that undo keeps both x and y unchanged while making the item visible. I will also add this case to the list of fixed regressions in the comment on the fuzz round-trip test.